The snooze/alarm window's "On"/"Off" label and countdown do not reflect whether an alarm is actually armed. When the program starts with an alarm mode kept from an earlier run, the window says "On" and counts down, though nothing arms an alarm until Ok is pressed. After the alarm goes off, the label still reads "On". The label should read "On" only from Ok until the alarm fires, the mode changes, or Cancel/Exit. Outside that span it should read "Off" and the countdown should show zeros, so the user is never told an alarm is set when it is not.

Today the label is set by hand in several places. showSnoozeWindow writes kOn whenever AlarmMode is 1 or 2, whether or not Ok was ever pressed. The two mode-box handlers write kOff only when alarmArmed_ was set and armedMode_ differs from the new mode. Form5_Command1_Click writes kOn or kOff on Ok, and kOff on Cancel/Exit. Separately, alarmMoment falls back to a time-of-day moment built from AlarmTarget and AlarmTime when mode is 1 and nothing is armed, so the countdown runs for an alarm that cannot fire. Check_Alarm tests alarmArmed_ together with armedMode_ == AlarmMode but never clears alarmArmed_ after firing, so the label stays "On".

The cause is that "armed" is defined in one place (Check_Alarm's condition) and displayed in others, and the two have drifted apart. I want a single predicate, alarmArmed(), that is true only when alarmArmed_ is set and armedMode_ still equals app.state.AlarmMode. I also want a single showAlarmState() that writes kOn or kOff from that predicate. Every place that touched Label2 then calls showAlarmState() after adjusting state. Check_Alarm and alarmMoment use the predicate too, and the time-of-day fallback in alarmMoment goes away, since a count toward an unarmed moment is exactly the misleading display. I could instead patch each call site's condition, but that is how the drift happened. One function keeps the label, the countdown and the firing check agreeing.

There are edge cases in the handlers. In the mode-box clicks, clearing alarmArmed_ whenever armedMode_ differs is simpler than the old guarded form and gives the same result. Toggling back to the armed mode after clearing correctly stays Off. On Ok with no mode chosen, alarmArmed_ becomes false and the label says Off. In the Cancel/Exit path, showAlarmState() must run after AlarmMode and alarmArmed_ are reset, not before as the old caption write did. When showSnoozeWindow restores a mode from an earlier run, it now shows Off, because alarmArmed_ is false at startup. Check_Alarm must clear alarmArmed_ and refresh the label right after setting due to -1, so the alarm goes off once and needs Ok again.

Other parts change alongside this. The header gains the public alarmArmed() and the private showAlarmState(), with comments saying when an alarm counts as armed. An existing controls test that expected "On" after showing the window with a saved mode now expects "Off". The time-of-day countdown assertions in the time-left test go, since that behaviour is removed.

A new test should cover the full cycle. It starts up with mode 1 and a time still ahead today, shows the window, and expects the box ticked, the label Off and the countdown zeros, including after time passes. It then ticks the other mode and types a short countdown, still expecting Off and zeros. After Ok it expects On and the remaining seconds. Once the alarm fires, it expects AlarmDueCountdown at -1, the label Off and zeros. A second Ok should show On again with the due flag reset to 0.